The robustness tests that drive the calibration binary and the event listener each repeat the same setup by hand. Every one builds the listener's argument list with the ready-file path, sets its output file, and polls for the ready file with its own deadline loop. Each also builds the headless simulator's command line itself. All of this lives behind one catch-all support header. The tests should read as what they check, with the launching and waiting done once in shared, focused test support, so that a fix to start-up or readiness lands everywhere at once.

Right now the two-simulators test starts the listener by filling a ChildLaunch with QOZCAL_LISTEN_PATH, the count and timeout arguments, "--ready" pointing into the scratch directory, and an output path of listener.out. It then spins on std::filesystem::exists with a ten-second deadline and 2ms sleeps, asserting that the listener became ready. Later it calls WaitChild on the listener with a 30s limit and reads listener.out back by path. One of the event-namespace tests and the degenerate-taps fixture repeat that block almost word for word. The simulator lambda also spells out QOZCAL_PATH, "--headless", "--registry", the debug log and "--script" itself, and writes its script through the free WriteScratchFile helper.

The cause is that robustness_support.h has turned into a grab bag, and the listener has no owner. I want the listener to be an object. It is built from the scratch environment plus the extra arguments, it handles the ready file and output file itself, and it exposes ready(), Finish(), Output() and Errors(). The test keeps its own count and timeout arguments, "--count 2 --timeout 30000", because those are what the test is about. I keep ASSERT_TRUE(listener.ready()) in the test, not inside the constructor. A fatal assertion inside a constructor cannot return early from the test, so the check has to stay at the call site. The event-namespace case that expects the listener to fail (status 1, two "error 206" lines) goes through the same class with Finish() and Errors(). So the class must work even when the listener exits before it is ever ready, and that case must not wait for a ready file.

For the simulator I move to a ScriptLaunch builder that takes designated-initializer options: the script path, the debug log, and realTime = true. The old command line here had no "--virtual-time" flag, unlike RunMeasured in the debug-log test, so real time has to be something this test asks for explicitly. The comment about the overlapping runs depends on that. I still set launch.errorPath myself after building the launch, so the per-run .err files used in the failure messages stay the same. RunScript likewise takes an options struct, {.text = ...}, in place of positional arguments whose empty-string placeholders were hard to read. SettingsFrom changes to match. Scripts get written through scratch.writeFile.

The header split means every caller changes together. In this file I need calibration_script.h, listener.h, qozcal_run.h and settings_values.h. Files that no longer poll drop <thread> and the chrono_literals using-directive, though this file still waits with 60s. The unprivileged debug-log test also folds into RunScript with .unprivileged = true. It relies on the seed lines that are now shared as kSeedLines.

Behaviour must not move. The two-simulators test should still see both simulators exit 0, the listener finish with 0, and exactly the expected number of CALENDEVENT entries in the output, which should now come from Output(). The ScriptLaunch command line it builds needs a check against the old one, especially that real time still means no virtual clock.